On a large timed file grouped into periods, every period's figures are worked out only after the whole file has been read. The reader already sees the first rows long before the end, so the early periods could be scored and handed to the sink while reading goes on. The evaluation should then score only the periods the sink does not already hold correctly. A period counts as held only if it has exactly the same rows under the same label. The figures must come out the same as before, for any number of threads. Scoring hundreds of spans should also stop allocating fresh lists for every span.

Today `EvaluateOverTime` makes one task for the whole span and one for each period, and hands the tasks out through an atomic counter running up to `periods.size()`. `Score` returns a brand-new `ScoredSpan` each time, so every span builds its own evaluation list and skill lists. With a sink, each period is scored into such a value and passed to `Take`. Every period is always scored, so any that were scored earlier, while the file was read, would be scored a second time.

I will let the options carry the periods the sink already took. Before `Begin`, I count how many leading periods match, and that count is `held`. The match has to compare the label, the row count and every run (first and count), not just the index. The last period scored during reading can still be growing when later rows arrive, and its label can differ from the final cut. Comparing the rows catches that, and such a period is simply scored again. The sink contract says the second figures win, so a re-scored period replaces the early one. I only match a prefix because early periods arrive in turn from index 0. Matching stops at the first difference, at the end of `taken`, or at the end of `periods`. Without a sink, `taken` is ignored and `held` stays 0.

The task count becomes `left + 1`, where `left = periods.size() - held`. Task k past 0 maps to period `held + k - 1`. The thread count is now based on `left` instead of all periods, since only those are work. The failure path has to stop at `tasks` rather than `periods.size() + 1`. `Begin` still gets the full period count, so the sink's indices stay in time order.

For memory, `Score` will fill a caller's `ScoredSpan` instead of returning one. It goes through the new `EvaluateInto`, which keeps the models vector's capacity. Each worker keeps one `ScoredSpan` for periods bound for the sink, and `Take` receives it by const reference, so the sink copies what it keeps. Reuse brings stale data with it. When the evaluation doesn't cover every column, the skill lists must be cleared. Each model's inner list must also be cleared before refilling, or a span would append to the previous span's skills. `period` is moved in each time, so it does not carry over.

I also want a way to score a single period exactly as the evaluation does, without benchmarks. The reader's observer can then produce the early periods. That path builds `Columns` with no logs. `SpanSeries` then probably treats the logs as absent and lets the evaluation take its own. I route log access through a small `Logs(k)` accessor that returns a span, rather than wrapping `columns.logs[k]` at each use.

Tests should cover several cases. When `taken` equals the first k periods, `Take` should arrive only for indices k and above. A held period whose runs or label differ must be re-scored. A `taken` list longer than the periods should do no harm. Sink output should be identical for one and for many threads. Scoring spans in sequence into one reused `ScoredSpan`, including one where the evaluation drops models, should leave no stale skills. The single-period scorer should match `EvaluateOverTime`'s figures for that period when there are no benchmarks.